When the guest passes a socket address whose family word is not IPv4, the host call receives that raw family value in a sockaddr_in and reacts in whatever way the host chooses. For connect, another family could even be read as dissolving the connection. Connect, bind and sendto should refuse any non-IPv4 address with an address-family-not-supported error before touching the host socket.

Today toHost writes AF_INET when the guest family is AddressFamilyIpv4 and otherwise casts the guest's family word straight into sin_family. socketConnect, socketBind and socketSendTo then hand that structure to the host, sized as a sockaddr_in. The struct comment says non-IPv4 families reach the host as given and are refused there. That is not dependable. Family values differ between guest and host, and a value the host knows, such as an unspecified family on connect, has its own meaning. So the result depends on the host, not on the guest's intent.

I'll check the family at each call site. socketConnect and socketBind return SocketError::AddressFamilyNotSupported directly. socketSendTo sets error to it and returns -1, after the flag check, matching how it reports OperationNotSupported. With the checks in place, toHost can always write AF_INET. Validating inside toHost wouldn't work, because it has no way to report failure. The header comment on SocketAddress needs updating to say the calls refuse other families. Any other callers of toHost probably need a look too. Tests should pass family 0 and some other non-2 value to each of the three calls and expect AddressFamilyNotSupported with no host call made. They should also confirm that IPv4 still connects, binds and sends.